When a parameterized case in the Alembic exporter tests fails, gtest prints the parameter as an opaque byte dump, so nobody can tell which topology, rejected open or rejected name set broke. Failure output should name the offending case in readable form.

The parameterized fixtures ExportedTopology, RejectedInput and RejectedNames take plain structs (TopologyCase, RejectedOpen, RejectedName) with no printer. Lacking one, gtest falls back to dumping the struct's raw bytes in failure messages and test listings, which is unreadable. TopologyCase and RejectedOpen both carry a `what` description, so printing that string is enough to identify the case. RejectedName has no `what` member visible, but it has `names`, which probably already distinguishes cases, so I print it through ::testing::PrintToString to reuse gtest's container formatting.

I prefer free PrintTo overloads next to each struct over an operator<< because they only affect gtest output and are found through argument-dependent lookup in the same namespace as the structs. This needs <ostream> available, which gtest's header probably already pulls in. No test logic changes; a failing case should now show its description or name list.